Requerying a table query costs more than it should. Today a requery closes the result, sets the statement and opens it again. Each time it counts the rows anew, and the grids see the model torn down and rebuilt, even when nothing but this query's own edits has touched the table since it was read. A drill answer requeries constantly, so this work adds up. A requery should keep the result it already has when that result is still what the file holds, and only move the cursor back to the first row. When another program has committed to the file, the requery must still read it fresh.

Right now open() returns at once if open_ is set. Otherwise it prepares and runs the count statement and an empty page to learn the field names, then calls beginResetModel, replaces fields_, rows_, total_ and the cursor, and ends the reset. So a requery has to close and reopen: the views see the model reset on close and again on open, and the count runs every time. setStatement drops the prepared count, page, keys and insert statements whenever the statement text changes, so a new statement gets new prepared queries.

The result already follows every change made through the query, so after the query's own edits, rows_ and total_ are the table. The only thing that can make them stale is a commit from somewhere else: another connection, or another file now sitting at the path. SQLite has a cheap way to tell. PRAGMA data_version stays the same for this connection's own commits and changes when another connection commits to the file. I can read it when the result is read and compare it at requery time. Watching the file's modification time would be coarser, and it would also change on our own writes. Comparing row counts would miss edits that keep the count the same.

I'll split open() into readResult, which reads the count and fields into a Reading along with the data_version, and showResult, which does the reset and stores resultVersion_. I take the version before counting. If another connection commits while the rows are counted, the stored version is older than the file, and the next reopen reads again rather than trusting a count that might be mixed. dataVersion gets its own prepared statement. It returns nothing when the pragma fails, and resultIsCurrent treats that as not current. resultIsCurrent also answers no if the query is not open, if a fetch failed, if the connection is closed, or if the file at filePath() is no longer the one openFile_ recorded. filePath() is factored out of connectFile so both use the same path.

reopen(statement) first requires that no transaction is open, since keeping a result mid-transaction would be muddled. If the statement is unchanged and the result is current, it resets current_ and pending_ and returns, so there is no reading and no reset. Otherwise, if the statement changed, it sets the statement and forgets the prepared statements through a shared forgetStatement (which setStatement also uses), and then it reads before touching the model. That way the views see a single reset. If reading throws, I close the result before rethrowing, so the grids never show an old result under a new statement.

The header comment has to change. It used to sell cheap reopening through lazy counting, and it should now say that reopen keeps a result that is still the table's. The struct Reading and the new private members need declaring. The requery path that callers use, probably RequeryDorill, still needs a look to make sure it calls reopen rather than close plus open. Otherwise none of this is used.

The test that matters is the one where the file changes under us. Requery, read far enough to load rows, have another connection insert rows, then requery. The result must show the new rows and count, which proves the version check catches outside commits. The existing cases, where the query deletes and posts and then requeries or answers again and again, should keep passing while the result is now kept rather than re-read.